The price ladder repaints too slowly when the market ticks fast. Each tick rebuilds and re-shapes the text of every changed price and quantity cell. It also resets the painter's font and pen for every cell, and it measures text widths afresh, even though the same strings come back tick after tick. The ladder should stay smooth under heavy update rates without changing how cells look. Text must stay at the same baseline, bold and italic marks must stay correct, and the colours must not change.

Today the delegate's paint sets the font, bold or bold-italic for own orders and base otherwise, on every cell. It also sets the pen from the palette or the not-live colour each time. It then copies the cell's Latin-1 bytes into `text_` and draws the text, so Qt shapes the same digits again on every tick. On the view side, `showChanges` builds one `QFontMetrics` per call and measures each changed text with it afresh. That shaping and the redundant state changes are the cost.

In the delegate I keep a per-font cache of prepared `QStaticText`, keyed on the std::string. It sits in four maps indexed by which of the four `Fonts` members is passed in, so the font is identified by address rather than by comparing QFonts. Static text is placed by its top, so I store a fractional ascent per font in `ascentF` and subtract it from the baseline to keep positions unchanged. I also track the last font pointer and pen colour, but only while the view brackets its cell painting with `beginCells`/`endCells`. Any other painter, such as a header, drag image or style call, always gets its state set. A font change in `fontsFor` must clear the caches and forget the font pointer. Each map is cleared once it holds more than 4096 entries, so memory stays bounded.

The view has to call `beginCells`/`endCells` around its cell painting. A test should check that a cell's glyphs land on the same pixels as before in all four fonts, that a font change re-lays out the text, and that a foreign painter still gets the pen it needs.